When a kit is extracted, the files it removes and the directories those removals empty are reached by plain path below DEST. A folder on that way that has been swapped for a link then sends the removal somewhere else. Removals and emptied directories should be reached from DEST itself, following only the links the installation records. A swapped folder should stop the run with its name given.

Today carry_out in this header takes the plan, volumes, opener, durability, chunk callback and an optional receipt. In the implementation, each entry of plan.removals goes to transaction.remove by its full path. So any link in the middle of that path is followed. The emptied directories are probably removed the same way.

I'll add a trailing optional parameter for DEST as the installation reaches it: a const fsys::Beneath* defaulting to nullptr. Existing callers keep their behaviour, and the installation code can pass the tree it builds from the checked links. I'll also extend the comment to say what it governs. With a tree, a removal is resolved to a place under DEST's descriptor, and a fault fails the run with the folder named. Staged files' folders are rechecked before the commit. Targets outside DEST, or a run with no tree, keep the old path-based removal.

Tests should pin down two things. A removal whose folder has become an unrecorded link fails and removes nothing through it. A recorded link is still followed.